The names of the apodization windows are written out separately in several places: the page settings, the --check plan and warnings, the CLI help, and the window titles. Adding a window or renaming one means editing every copy and risking that they drift apart. Every place that lists windows should take them from one shared list.

Today `window_name` in the page settings has its own private `kWindowNames` table of seven strings. It returns an entry for `iapod` in 0..6 and otherwise "code N, no window (boxcar)". The checker keeps an identical array, windows.cpp keeps the titles, and the help text spells the codes out by hand. I am putting a registry in transform/windows, which holds each window's code, option, display name, title and function. The checker and help then read from it. For the page, I am calling `driver::window_display_name(iapod)` rather than reaching into transform directly. That keeps the page on the driver layer. An empty view from it means "no such window", which keeps the fallback text.

The driver function still needs to exist in driver/settings.h and return the registry's display name. I also need to check that it returns empty both for negative codes and for codes past the end, since `window_by_code` rejects both. The display names must stay the same as the old ones. A test should pin `window_name` for 0 through 6, for -1, and for 7, where 7 gives "code 7, no window (boxcar)".